Event searches on the Moon, such as its node crossings in 2024, land a second or two away from DE405, and the existing test has to allow 2.5 s per crossing and 1 s on average. The Moon is kept relative to the Earth in the table, yet the search geometry interpolates every body's absolute position on the step's quintic. For a body circling the Earth that closely, this loses accuracy within the step. Searches should sample such bodies as well as the table stores them, so lunar event times come out within the rounding of the reference column.

Right now the search geometry gets every body position through interpolateBody on the StepEnds quintic. That covers the centre in centreAt, the target in relativeState, and the target again inside the two light-time passes at p - tau. Each of the two functions, centreAt and relativeState, declares its own unused long double to receive the extra output it never reads. This works well for the planets. The Moon is different: it swings around the Earth many times faster than the step's heliocentric motion changes, so a quintic in absolute coordinates misses its curvature inside the step. In latitude the error reaches about 0.1 arcsec, and near a node that becomes a couple of seconds of timing error.

The fix is to place any body the table stores geocentrically on its two-body orbit about the Earth. That uses interpolateAbout from orbit_interpolation.h with mu = G(m_earth + m_body) and the Earth's own interpolated state. I want one helper, bodyAt, that picks between this and the quintic, and I want all three call sites to go through it. If only the target used the orbit, a search centred on the Moon, or one looking from it, would still use the quintic, and the light-time retarded position would not agree with the instantaneous one. The helper also removes the scattered unused variables. I won't decide per call what counts as "about the Earth". Instead I'll compute it once in pageGeometry from isStoredGeocentric, respecting run.integration.satelliteMode, so the search follows whatever the integrator actually stores.

On SightGeometry this needs three new members: a per-slot vector of flags, the Earth index, and the per-slot mu values. The Earth itself is skipped explicitly, since it can't orbit itself. The loop goes from 0 to layout.bodyCount inclusive, and the vectors are sized by t.slots(). bodyAt bounds-checks the index against aboutEarth's size. That keeps any SightGeometry built without pageGeometry working, for example one assembled by hand in a test, with an empty vector meaning "every body on its quintic". The earth field defaults to 3, but a default-built geometry never reaches interpolateAbout because its vector is empty. I'll make bodyAt public in the header, since other search code probably samples bodies directly and should go through the same path. Those callers still need a look.

A few edge cases matter. The centre can be a fixed point rather than a body, and that branch stays untouched. The light-time passes evaluate at p - tau, which may fall slightly outside the step, so interpolateAbout has to behave sensibly there just as the quintic did. I'm assuming it does, but I should check. The mass units also need care so that mu comes out in the units interpolateAbout expects.

For testing, the Moon node-crossing comparison against DE405 should tighten. The per-crossing tolerance drops from 2.5 s to 1.5 s, which leaves room for the column's 0.43 s rounding. The mean should fall under 0.6 s. The longitude check against nutation stays as it is.